BluezDouble is doing too much. It owns the bus connection, the name, the object manager and the adapter lifecycle. It also carries out every script line: adapters, devices, adverts, floods, drifting devices and repeated lines. That makes the class hard to read and hard to change. The script command handling, together with the traffic state it drives, should live apart from the bus plumbing. The double must still behave exactly as before: the same script language, output lines and errors. Restart and teardown must still stop traffic before the adapters and the connection go away.

Today BluezDouble::execute dispatches each script line to private members on the same class. These are adapterCommand, deviceCommand, advertCommand, advCommand, floodCommand, driftCommand, everyCommand, restart and modeCommand. They reach straight into adapters_, loop_, env_, deny_, flood_, drifts_ and repeats_. The header declares all of that privately next to the name request, the ready handling and the bus slots. The traffic members (the flood, the drift timers, the every timers) belong to the script, not to the bus object, yet their lifetimes are tied into the member-order comments that govern teardown.

I plan to move the command handlers and their helpers into a ScriptCommands class that holds a reference to the double. The helpers are adapterNamed, adapterFor, advertData and sendAdvert. BluezDouble keeps a commands_ member, and its execute just forwards to commands_.execute. flood_, drifts_ and repeats_ move with the commands, since only the commands create them. The double gains a small set of public accessors for what the commands need: loop(), out(), env() and adapters(). It also gets say() and setDeny(). Without setDeny(), deny_ would have to become public state.

restart and modeCommand stay on BluezDouble and become public. restart tears down adapters, timers and the publish state, all of which belong to the double. Moving it would just mean exposing more internals. The commands reach these two through double_.restart and double_.modeCommand.

An alternative is to make ScriptCommands a friend so it can poke private members directly. I'd rather name the few things it needs, so the boundary is visible in the header. Another option is free functions taking the double, but they would have no home for the flood and drift state.

The edge cases are about teardown order. restart and the destructor both used to clear drifts_ and reset flood_ before clearing adapters_. The flood's send callback looks up adapters by name, and the drift timers advertise on adapters, so traffic has to stop first. I add stopTraffic() on the commands and call it in both places, ahead of adapters_.clear(). I need to check where commands_ sits in BluezDouble's member list relative to bus_ and adapters_. Its own destruction drops repeats_, whose timers hold `this` of the commands object. The flood's queued-write callback reads double_.env().bus, so commands_ must not outlive the connection in a way that lets a timer fire mid-teardown.

repeats_ is not cleared by stopTraffic, which matches the old restart, which left repeats_ alone. The every timers call the commands' execute, which is correct once the state has moved. The flood lambda now captures the commands object's `this` instead of the double's. Its callbacks reach adapters and the bus through the double, so both objects must be alive while the flood runs. stopTraffic in the destructor ensures that.

Tests should pin down that the script output is unchanged for each command. That covers "deny on", "flood started …", "flood sent …", "drift off" and "every off". A restart during a running flood or drift should remove the adapters without a crash or a stray advert afterwards. Destroying the double mid-flood must also be clean. The error "no adapter: add one first (adapter add hci0)" should still appear for flood and advert with no adapters.